In colour mode, when nothing supplies the tyre painter's marks, the track strip the scene reports is empty. As a result, driving in circles around balls never counts and a run scores nothing. The car's own path should serve as the strip instead, so that circling balls registers in headless runs as well.

Right now `trackStrip()` returns whatever `trackStripSource` yields. If no source is set, it returns a default `ColorTrackStrip`, which has no marks, so whatever reads the strip to detect a circled ball has nothing to work with. My plan is to have the scene keep its own `carPath` strip and fill it from `cycleScene` at the same point where it already calls `paintNoReplayArtWork()`, which is when the car is in mode 0. I record the car's position flattened to y = 0. A new mark is added only when the car has moved at least the step distance since the last mark, so a parked car doesn't flood the list. The list is capped at a fixed size by dropping the oldest mark, and `stamp` is bumped on every append so readers can see the strip changed. Recording is skipped if a source exists or there is no car, so a real source still wins.

The step and the cap go in the header as constants, and the header comment needs updating to describe the fallback. Erasing from the front of a vector costs linear time, but 1024 entries is cheap enough. The headless time-attack test should check that the run ends with a score above zero and that "circled 0," is never logged.